The lab front end still carries its own settings types and its own name tables for schemes, bases and curves, all beside the library's. Its text helpers also build JSON by hand: string escaping, exact numbers and arrays are all pieced together in strings. The settings block and the settings summary line should come straight from the library's per-level settings and name tables, and JSON should go through the shared writer, so there is one source of truth. Separately, csv output writes fields verbatim, so a value holding a comma, quote or line break corrupts the row.

Today the output helpers take a `LabSettings` with flat fields: basis, r, c, pd, h and w. They get the basis name from `basis_name` in the option code. JSON is built by string concatenation. `json_string` escapes quotes and backslashes with a backslash and control characters as \u00xx. `json_number` writes `exact_number` for finite values and null otherwise. `json_array` joins those with commas, and `settings_json` glues a whole object together. That duplicates work the io layer now does, and it ties the helpers to the lab engine's private types. The option code is dropping those types, and `basis_name` and `stencil_size` go with them, so these helpers have to follow.

I am replacing `settings_json` with a function that writes the "settings" member into a `JsonWriter` the caller already has open. This is better than keeping a string-returning version, because callers can then build one document with one writer instead of splicing fragments. The fields come from `LevelSettings`. r, c and pd come from `settings.subdivision.rbf`, h comes from `settings.h`, and w comes from `settings.subdivision.tension`. The basis name comes from `basis_info(rbf.basis).name`. pd goes out through the writer's integer call, not as a double. `settings_text` keeps its output shape but reads the same new fields.

The hand-rolled JSON helpers go away completely. Their callers probably still use them and need moving to the writer; that needs a look. The header comment loses its sentence about non-finite values becoming null. Whatever the writer does with NaN and infinities now decides that, so I should confirm it and keep the behaviour. Everything moves into namespace curvix, and the include of `lab/lab_engine.h` gives way to the json writer and refine-level headers.

For csv, I am adding RFC 4180 quoting of a single field. A field is quoted only when it contains a comma, a double quote, a CR or an LF, and inner quotes are doubled. Otherwise it passes through untouched, so numeric tables keep their exact output. An empty field stays empty. Where this is applied is probably `table_csv` headers or caller-supplied labels; that also needs a look.

Tests should pin down four things:
- plain and empty fields are unchanged;
- a lone CR forces quoting;
- `a"b` becomes `"a""b"`;
- the settings member has the keys basis, r, c, pd, h and w in order, with exact numbers and an integer pd, and the text line matches the documented example.